Everything in the application sits in one flat top-level namespace, so the FTP connection form cannot be told apart from the code it uses: site-setup records, code-book lookups, key-box helpers, message boxes and the hourglass cursor. Names from unrelated parts of the program can collide, and a reader cannot see which layer a call belongs to. The FTP forms should live in their own scope next to the other form groups. Each call into another area should say which area it comes from. What the user sees must not change: the same dialogs, texts, lists and connection behaviour.

Today TFTPCon is defined directly in corvane. It calls ReadSetupNames, FindSiteSetup, ParseListing, StatusBlinkTick, FillKeyComponentBoxes, ReadCodeNames and FindCodeBookEntry with no qualifier. It takes SiteSetupRecord, ListingMemo and ParsedListing the same way. UI helpers come through ui:: (MessageBox, MB_OK, HourGlass, SetCursor, Cursor::Default). The not-connected text comes from ftp::kNotConnectedText. Nothing in the file says whether a name is FTP record code, code-book code, key-box UI or platform UI. That only works because all of them share the one namespace.

The wider reorganisation splits that namespace by component. Record and listing logic goes into corvane::ftp. Code-book records go into corvane::system. The key-box form helpers go into corvane::system_forms. The generic UI and text helpers that were ui:: and text:: go into corvane::core. Other form files move the same way; the encrypt form goes to editor_forms, and the code book and setup-definition forms move too. This file's share is to move TFTPCon into corvane::ftp_forms, beside TDefine, and to qualify every cross-component call. ftp::ReadSetupNames, ftp::FindSiteSetup, ftp::SiteSetupRecord, ftp::ListingMemo, ftp::ParsedListing, ftp::ParseListing and ftp::StatusBlinkTick pick up the prefix. So do system::ReadCodeNames, system::FindCodeBookEntry and system_forms::FillKeyComponentBoxes. Every ui:: becomes core::.

The one catch is the not-connected text. Once ftp names the records namespace, it can no longer also hold the FTP client's constants. So kNotConnectedText has to come from the client's own namespace, ftpclient. I need to check that the constant is declared there and that nothing else still reaches it through the old spelling. I could have put using-declarations at the top of the file and left the calls bare. That would defeat the point, though, because a reader should see at the call site which layer answers. Explicit prefixes also match what TDefine and TCodeBook do.

Some names stay as they are. forms::ShowStatus and forms::ToQ keep working, because lookup from corvane::ftp_forms climbs to corvane and finds forms there. That needs a check that forms itself is not being moved. ProxyPortNumber and the other helpers in this file's anonymous namespace move along with it and stay unqualified. Member names such as Memo1, NMFTP1, StatusBlink and the list boxes are unaffected. system:: could be confused with the C library's system function. But a name in front of :: is looked up only among namespaces, types and templates, so it should resolve to corvane::system. The closing comment of the namespace has to change to match the new name.

Outside this file, the header declaring TFTPCon has to open the same nested namespace. Anything that refers to TFTPCon or its instance pointer from elsewhere, such as the main form or the application setup, probably needs the new qualifier. The header for the not-connected text has to declare it in ftpclient. I also want to check that core::HourGlass, core::MessageBox, core::MB_OK and core::SetCursor with core::Cursor all exist under those names once the ui helpers move.

No behaviour should change, so the test is mostly that the whole project builds and links with no leftover references to the old names. Beyond that, a check of the form should confirm a few things. Pressing an action while disconnected still shows the same not-connected text under "No Connection". An empty setup list still produces the "No Setups Defined" prompt. Picking a setup that has disappeared still reports the name followed by "is no longer defined." Choosing a code name still fills the four combo boxes from the code book.